libmosquitto reports connect, disconnect and publish-ack events on its own network thread, and the worker moves each one back onto its own thread with a one-off lambda. That crossing is written three separate times and is hard to see or exercise. I want one declared route for these events that always runs the handling on the worker's thread, never directly in the callback. It should also be possible to drive that route in a test without a live broker.

Right now `onConnect`, `onDisconnect` and `onPublish` are static libmosquitto callbacks. Each one casts `self` to the `MqttWorker` and calls `QMetaObject::invokeMethod` with a lambda capturing the worker and the code. That posts `connected(rc)`, `disconnected(rc)` or `published(mid)` to the worker's thread. It works, but the cross-thread step is hidden in three slightly different lambdas. Nothing on the class says these calls come from another thread. A test can only reach them through real mosquitto callbacks.

My plan is to declare three internal signals, `connackArrived`, `connectionDropped` and `acknowledged`, in the header. In the constructor, next to the poll timer hookup, I connect each one to its handler with an explicit `Qt::QueuedConnection`. Then each callback just emits. I use an explicit queued connection and not the default auto one. Auto decides at emit time, so if a callback ever fired on the worker's own thread, the handler would run inside libmosquitto's callback. Queued always defers to the event loop, which is what the lambdas did. The arguments are plain `int`, so queuing needs no metatype registration.

The callbacks keep their other work. `onDisconnect` still resets the will with `mosquitto_will_set` before emitting. `onPublish` still takes its early `return` before emitting. The signals sit in the public `signals` section, so the header comment marks them as internal. A test should emit each signal from a foreign thread. It should then check that the matching handler runs on the worker's thread, only after the event loop spins, and with the same `rc` or `mid` value.